Plain 8-bit text files are always read as Shift-JIS, whatever system the program runs on. On a Western machine, a file saved in Windows-1252 shows garbage. "Grès" gets mangled, and a non-breaking space after a number is reported as a replacement character. Russian, Polish, Greek and Chinese files fare no better. We want such files read in the system's own code page, worked out from the locale. Japanese locales, and locales with no language such as C or POSIX, should keep Shift-JIS. Western users should get Windows-1252. A locale that names its own codeset should get that codeset.

Today the decoder knows only two pages. There is a pair of thread_local converters, one for Shift-JIS and one for Windows-1252, picked by the CodePage enum. Utf8FromCodePage can only take one of those two. So a page chosen from the locale, such as CP1251, KOI8-R or ISO-8859-15, cannot even be expressed. I plan a second overload of Utf8FromCodePage that takes the page as the name iconv knows it. The enum overload then just forwards through IconvName. Behind both sits a small thread_local list of open converters keyed by the to/from names. I don't want to widen the enum, because the set of pages a locale can name is open-ended and iconv already knows them. A name iconv rejects should keep ASCII and replace every other byte, the same way a failed converter does now.

Mapping a locale to a page has its own rules. Empty, "C", "POSIX" and "C.UTF-8" go to CP932, and so does any ja_ locale unless it names its own codeset, as "ja_JP.eucJP" does. Any locale that names a codeset other than UTF-8 uses that codeset, but only if the converter accepts it. Otherwise it falls back to the language's Windows page. A "@euro" modifier, and a "utf8" spelling, must not confuse the parse. Per language: ru gives CP1251, pl CP1250, el CP1253, zh_CN CP936, zh_TW CP950, ko CP949, and Western languages CP1252. SystemCodePage reads LC_ALL, then LC_CTYPE, then LANG, once.

There is one edge case in the output buffer. It is sized at three bytes per input byte, which holds for basic-plane 8-bit pages. A name-chosen page could give more, and the old loop simply stopped when space ran out. So on E2BIG, or when too little room is left for a replacement, I will grow the buffer and go on.

Tests should pin down the locale table, including an unknown codeset. They should also cover decoding by name for CP1252, CP1251 and CP932, and an unknown name. A long run of euro signs exercises the three-byte bound. An end-to-end check runs under LANG=en_US.UTF-8, fr_FR.ISO-8859-15 and LC_ALL=C.